A local build made for the program's own preset should carry only the fused FFT kernels, plus the widest lanes its processor runs. Today every build compiles the general kernel tables for every lane width, and it always links the AVX and AVX-512F tables. That makes a local build bigger and slower to compile for no gain. Full builds must behave as they do now.

Each lane width's unit builds a pair of tables, `make_table<Lanes, false>` and `make_table<Lanes, true>`, so the general (non-fused) kernels always get instantiated. For a fused-only local build, I want the first slot to hold the fused table as well. I'll set the template argument to `!general_kernels`. That way the array keeps two entries, and indexing by the fused flag still works everywhere. I'd rather not drop the slot, because changing the array shape would mean touching every place that indexes into it. With the fused table in both places, the general template is never instantiated for that build. When `general_kernels` is true, the argument is `false`, exactly as it is today.

The same change goes into the AVX and AVX-512 units. The dispatcher has to treat missing AVX or AVX-512 tables as null, and `runs` must return false for them before it queries the CPU. A test should check two things. In a fused-only build, both slots must report fused. In a default build, slot zero must still be the general table.